When reminders are synced, their occurrence exceptions (skipped or moved occurrences) are lost: only the reminder itself is stored. Synced reminders should arrive with exactly their exceptions, written all-or-nothing, so that edited recurring reminders behave the same on every device.

Today ReminderStore::SetExceptions opens a Database::Transaction itself. It deletes each stored key that is missing from the new set, saves every new entry, and then commits. The sync engine writes reminders through DbReminders(db) directly and never touches the exceptions table. Its item does not carry exceptions either, so incoming exceptions are simply dropped. Copying the store's loop into the sync path would duplicate the transaction handling, and the sync code works against a plain db, not the store. So I want a table-level operation on DbReminderExceptions. It deletes every row for the reminder, inserts the new set inside its own transaction, and returns 0 on failure. SetExceptions and the sync save can both call it.

An empty set must clear every row for the reminder. On failure, SetExceptions still returns 0 before touching m_entries, so memory and disk stay consistent. I still need to check whether the sync save already runs inside an outer transaction, and whether SqlTransaction nests. The import side must fill item.exceptions from items.exceptions, keyed by the reminder's key. Tests should cover a sync round trip that keeps moved and skipped occurrences, replacement removing stale rows, and a failed write leaving the old exceptions in place.